The sync service can push the local queue to the backend, but it cannot pull. Nothing brings down the delta entities, the business customers or recent sales, so other devices' changes never reach this one. Connectivity coming back only triggers a push. A pull is wanted on that event too, and also on demand. It must be quiet while signed out and must not overlap or run too often. Progress and messages should show in the existing syncing state.

Today the service exposes processSyncQueue and a connectivity listener that starts a push on every online report. isSyncing, syncProgress and syncMessage exist as state, but no pull fills them. I am adding a pull to the header. syncFromRemote(bool force) covers the eight delta entities, the business customers and the last 30 days of sales. It returns at once while signed out or while another pull runs. It skips an unforced call within 60 s of the last run's start. It never throws, since the connectivity listener fires it and nobody awaits an error. syncEntity handles one entity, and a static cursorKey builds the preferences key per signed-in user and current business. That way switching user or business never reuses a stale cursor. I forward-declare PullEntity rather than pull in the engine's header. Three optional-argument setPullState updates any subset of the pull state in one call, so signals stay coherent.

The implementation goes in power_sync_pull.cpp. It needs SyncApi::getDeltaResponse so the body can be decoded off the UI thread. The listener comment changes to cover both push and pull. Tests need a real database file and a zone east of UTC. They should pin down each entity's mapping and conflict rule, cursor storage, unreadable rows, zoned times, the sales window, and the signed-out, overlap and 60 s skip behaviour.